The cashier's keyword search walks every catalogue entry and searches each lower-cased name and barcode one at a time, so a word that matches nothing still costs a separate search per text. On a large catalogue that is wasted work on every keystroke. Searching should cost about one scan of the prepared texts, while giving exactly the same hits in the same order as today. In particular, a match must never be formed by the end of one name or barcode joined to the start of the next. A text that really does hold the word must still be found even when such a false join comes right before it.

Today Bagian::matches builds one or more Kunci parts from the keyword, splitting on "%" when there is one, and checks each slot's name and barcode with within(). The lower-cased texts already sit back to back in one Teks buffer: 8 bits per character when a text fits in Latin-1, UTF-16 otherwise, and every text starts at an even offset. That layout lets me run a single find over the whole buffer for a Latin-1 key. From each hit I can use the start offsets to work out which text it landed in, and collect the results as a bit per text. Wide texts are few, so those I still check one by one with within().

The risk of a buffer-wide find is a hit that starts in one text and runs into the next, or into the padding after it. A hit like that must be rejected. Rejecting it is not enough, though: the scan then has to resume one byte further on, not at the next text. Otherwise a genuine occurrence inside the following text would be skipped. After a real hit, or a hit inside a wide text, the scan can jump to the next text's start, because that text is already settled. Barcodes also need this walk by text index. So I am replacing Bagian::barcode's direct Penggalan lookup with barcodeText, which gives the text a pack or carton inherits from its base unit when it has no barcode of its own.

The test fixture needs texts that sit next to each other in this way. I rename G1 to "Gul egu". The name before it, "teh straße", is Latin-1, ends in "e" and is ten characters long, so no padding sits between the two names. "egu" therefore first hits across that boundary and then again inside "gul egu". The expected result is only G1/PCS. Next, I give the Çay Ağa item a pack with barcode "BX12" and twelve units. Its barcode then follows "aga7" in the barcode buffer, and "7bx" must find nothing.

Adding that pack changes two existing rows. "AĞA" and "çay" match the item name, so they now also return AGA7/Pak after AGA7/PCS. "AĞA" still goes through the wide-key path, and "çay" is a Latin-1 key checked with within() against a name stored wide. Both of those rows should stay as they are, so they keep covering that split.